Some compilers refuse to build this registration code. The loops that register factura steps and efecto date properties create lambdas that capture names bound by structured bindings, and those compilers do not allow that. The registrations should compile on all compilers we support, and each registered method and property should still call its own member.

In registerFactura, the loop over {"GrabarPagos", …} unpacks each pair into a structured binding and captures paso by copy in the lambda it hands to c.method. registerEfecto does the same with m for the date properties dFechaOp, dFechaVencim and dFechaPago. Capturing a structured binding is only allowed from C++20, and some compilers reject it even there, so these loops stop the build. The same pattern shows up in other registration files, so I am fixing it everywhere in one go.

I could rewrite the loops to iterate std::pair and read .first and .second, or require a newer language mode. An init-capture such as [paso = paso] or [m = m] is the smallest fix. It copies the member pointer into a real variable and keeps each lambda body unchanged. A copy of a member pointer behaves exactly like the copy capture it replaces, so each lambda still holds its own entry and none of them sees only the last one. Tests should build this on the stricter compiler and then check dispatch. For example, GrabarIvas must run TFacturaContable::GrabarIvas, and reading dFechaPago must return the value of TEfecto::dFechaPago.